The decoder can only write its human-readable report, in Russian or English. Anyone who wants to feed the decoded messages into another program has to scrape that prose. I would like a `--format` choice that works for a single message, for files and standard input, and for the live feed. It should offer the report as today (the default), one JSON object per decoded message (JSON Lines, UTF-8), or one tab-separated summary line per decoded message after a header line. Output files should be left untouched when nothing is decoded, and a summary header should not be repeated needlessly.

Today `parse` gathers the message or input files, the language, the output options and the feed settings, and the program produces the text report in every mode. `decode_message` builds a box from the message, turning bare newlines into CRLF, and calls `decode_single`. `decode_input` streams each input through a `MultiRun` whose callback hands lines to a `StreamedReport`. `run_feed` receives the address, filter, language and output options. Nothing carries any notion of what kind of output the user wants, so that choice has to travel through all three paths.

I'll add a `format` field to `Options`, defaulting to `tarn::Format::Text`. Parsing the value goes to `tarn::cli::parse_format` so the feed side and the command line agree on the names. An unknown value gets a usage error naming text, json and summary. Since I promise UTF-8 JSON, asking for JSON with a non-UTF-8 output encoding should be refused at parse time. That is better than silently re-encoding or producing mixed output. The usage text gets a line for the option describing all three forms.

For a single message, I'll handle the structured path before `decode_single`. The input is checked with `single_message_digits` first, and on failure it reports the usual bad-input title and text and returns 1, before the outputs are even opened. Only then are the outputs opened and the message passed to a `StructuredOutput`. If it never started writing, meaning nothing decoded, I return 0 without committing, so an existing output file stays as it was. I prefer this to rendering the text result and converting it, because the report is prose in two languages and not something to parse back.

For files, the obvious shortcut would be a `StructuredOutput` per input inside `decode_input`. But the summary header must appear once, and the JSON stream should be continuous across inputs. So I create one in `decode_inputs` next to `outputs` and pass it into each call. `decode_input` then picks its `MultiRun`: from `structured.run(session, heading_path(input))` when the format isn't text, otherwise the existing report callback. The `StreamedReport` is still constructed either way, which I should check does not write a heading by itself when it receives no lines.

The feed needs the format too, so `main` passes `opt.format` into the feed options. The feed delivery is changed alongside to render each report through the rendering object. It writes the header to the screen once and to the file once, and skips the file header when it appends to an existing text file. What I should still confirm there is that `FeedOptions` has the new field in the position `main` initialises it. Aggregate order matters.

Tests should pin down a few things:
- `--format xml` is rejected with the exact message.
- `--format json` combined with a non-UTF-8 encoding fails with "JSON is written in UTF-8 only".
- An undecodable single message exits 1 and leaves a pre-existing output file untouched.
- A message that decodes to nothing exits 0 without rewriting the file.
- Two input files in summary format produce exactly one header line followed by one row per message.
- JSON output is one object per line.
- The default still yields the same text report as before.